Starting the simulator with something other than a plain file at marking.xml goes wrong. If marking.xml is a FIFO that nobody writes to, start-up hangs forever. A folder, or a link to a device such as /dev/zero, is no marking either. These should be refused at once, with one clear error line and status 1, before anything is read. Separately, a small marking whose single attribute value references a large entity thousands of times, or that holds an enormous comment, makes the parser build gigabytes in memory before any existing limit notices. Such files should be stopped while they are being parsed, with an error that says so.

Today `read()` builds a SAX2 reader with the default memory manager and calls `parser->parse(kFileName)` on the path. Xerces opens the file itself and reads whatever it finds. A FIFO blocks in open or read until a writer appears, so start-up stalls. A folder or a character device gets no special treatment, and a device like /dev/zero might never end. The only limits are the entity expansion count in the `SecurityManager` and the element and character bounds that `MarkingReader` counts in its handlers.

Those handler bounds come too late for two shapes of input. An attribute value is fully expanded into the parser's buffers before `startElement` runs. One 60,000-character entity referenced 9,000 times is 540 million characters before the handler counts a single one, and that is only 9,000 expansions. A comment never reaches a handler at all, yet Xerces still accumulates it. Only the allocator sees these pieces while they grow.

So I pass the parser a `MemoryManager` of my own that keeps a running total of live bytes. It refuses any allocation that would push the total past `kMaxParserMemory`, which I set to 32 MiB in the header next to the other bounds. The comparison is `size > limit_ - live_`, which cannot overflow because `live_` never exceeds the limit. To know how much a freed block held, each block carries its size in a header of `alignof(std::max_align_t)` bytes, so the returned pointer keeps full alignment. A refusal throws `OutOfMemoryException`, which Xerces already unwinds from cleanly, and it sets an `exceeded_` flag. In `read()`, that exception with the flag set becomes a specific error naming the byte limit. Without the flag it is real exhaustion and is rethrown as `std::bad_alloc`. A `bad_alloc` also has to be caught and rethrown ahead of the catch-all `...`, so it is not turned into "Unexpected Exception". The memory object must be declared before the parser so that it outlives it.

For the file type, checking the path with stat and then letting Xerces reopen it leaves a gap: what gets parsed may not be what was checked. Instead I open the file myself with O_NONBLOCK, so that opening a FIFO does not wait for a writer, and fstat that descriptor. Anything not S_ISREG is closed and refused through `fail()`, with a message naming its kind: FIFO, folder, character or block device, or socket. For a regular file I clear O_NONBLOCK and hand the same descriptor to the parser through a small `InputSource`/`BinInputStream` pair. Its read loop retries on EINTR and throws the usual Xerces read error otherwise. If open itself fails, I fall back to `parse(kFileName)`, so a missing or unreadable file is reported exactly as before. The descriptor is closed after a successful parse.

A symlink to /dev/zero is followed by open, so fstat reports a character device, which is what users should see. The header comment listing what ends the program gains "is not a regular file".

Tests should run the program with marking.xml as a FIFO, a folder, and a symlink to /dev/zero. Each should produce the exact "is …, not a regular file" last line and exit status 1 promptly, without reaching "Running simulation from"; a hang must fail the test rather than block it. Two more cases, the entity-heavy attribute and a 20-million-character comment, should both end with "needs more than 33554432 bytes of memory to be parsed".